When the parallel port goes away during a measurement, the warning box opens over the table-control window even while that window is hidden, so the user may not see it. The warning should appear over the main window whenever the control window is not visible, and stay over the control window while it is visible.

In FormCreate the "cannot open LPT" warning already goes over ToolWindowOwner() and falls back to this window when no owner is set. That path is fine because this window is never shown yet at that point. portLost, though, parents its window-modal QMessageBox to this window unconditionally. A sweep often runs with the control window hidden, so the box comes up over nothing the user is looking at.

I'll move the choice into one private helper, boxOwner(), and declare it in the header. It returns this window when it is visible or when there is no tool-window owner, and the owner otherwise. Both call sites will use it. For FormCreate the behaviour should stay the same, since the window is hidden there. The box stays WA_DeleteOnClose and opened with open(). In the test for a port lost during a sweep, I'll set a plain QWidget as the tool-window owner and check that exactly one visible QMessageBox has that widget as its parent, before the existing check of the box text.